The remembered wad folder, the custom colours and the duplicate-list report are held on the open project, even though they belong to the editing session and not to any one texture file. Closing or replacing a project can therefore affect them. They should survive across projects and be stored with the rest of the session settings.

Today LoadSession reads "Folders/wad" into project_.rememberedWadFolder, and SaveSession writes that same field back. So a per-session preference sits on the project object, which open, new and close all rework. Elsewhere the window is also moving customColours and the duplicate list onto session_, and OpenFile, NewCommand and ImportCommand will record the wad folder through session_.RememberWadFolderOf. If this file keeps pointing at project_, what is saved to the ini drifts away from what the dialogs actually use. I could instead sync a copy between project_ and session_ when saving, but keeping two copies of one value is fragile. Pointing both the read and the write at session_.rememberedWadFolder gives a single owner.

The other Folders keys stay on remembered_ and need no change. The project type probably loses its field, and any other readers of it need a look. A test should load an ini with a Folders/wad value, close the project, and check that the same folder is written back on save.